Starting the program leaves the splash up longer than it needs to. Work that needs no window, such as remaking missing working tables, opening the user's store and reading ahead for the first windows, runs on the main thread after Qt starts. It should overlap with the splash, and failures should still be reported exactly as they are now.

Today main builds the QApplication, initialises the Application and its icon, shows the splash, and calls CreateForms. CreateForms then, on the same thread and in order, remakes missing working tables with store::RecreateMissingWorkingTables, opens the study with Check::Later, applies settings, and creates Form1 and FFrase. None of that first part needs a window, so the second processor sits idle while the splash is up. I want main to start that preparation on its own thread and pass it into CreateForms. CreateForms joins it, rethrows any failure, and shows the study message as before. I will keep a one-argument CreateForms that does the work in place. The preparation must start after QApplication exists and not before. Qt's own start waits on the display server at every step, so starting early would put both processors under load while the server needs one, and Qt's start would lose what the work gains.

The exceptions that escape matter. A table that cannot be made, or cannot be opened, still reaches main's catch and ShowException, so I will widen that comment. A read-ahead failure on the thread has to be swallowed, so that building the window meets it again and reports it the usual way. Tests should check three things. A start prepared on a thread ends up with the same windows and captions as a one-thread start. A missing LPsico.DB still reports "table file not found". A working table that cannot be remade throws before Form1 exists.